The path label in the status line sometimes elides the end of a path even when the whole path should fit. It should ask for enough room to show its full text, including any fraction of a pixel, so short paths are never cut.

Today PathLabel::sizeHint adds the width of lastCharacters(), measured with the widget's integer fontMetrics(), to minimumSizeHint(). With fractional glyph advances, the real width of the text can be a fraction of a pixel more than that integer figure. The label then receives room that falls short by less than a pixel, and the elision logic, which probably measures in fractional terms, cuts the tail. I want to measure with QFontMetricsF on font() and round up with qCeil, so the hint never undershoots. Rounding to nearest would still lose up to half a pixel. This needs QFontMetricsF and QtMath included. minimumSizeHint stays as it is.

The test should edit the model so the path changes, then flush posted events so the status line lays out again. It should then check that the label's contentsRect() width is at least the QFontMetricsF advance of the displayed text. That pins the fractional case.